The C/C++ analyser gets several ordinary constructs wrong, and reports and views show false data as a result. Functions declared `= default` or `= delete` are marked pure, as if they were `= 0`. A brace-initialised variable such as `int a[4]{};` is not read as a variable with an initializer. The parameter types of a prototype, and of unnamed parameters in a definition, get no type reference from the function. The loop variable of a range-based `for (int x : v)` is not declared, and its range is not read. I want each of these handled correctly, while `struct EXPORT S {` with an unknown macro still reads as a class.

When a declarator is followed by `=`, `pars_initDeclarators` reads an initializer and sets `hasInit`. Later, `pars_declaration` adds `DECL_F_PURE` to any function declarator that has `hasInit` set. A function only gets an initializer from `= 0`, `= default` or `= delete`, so all three are treated as pure. The fix needs a per-declarator `pure` bit, set from the first token after `=`. It should be set only when that token is `TOK_INT` and its literal text is exactly "0". The flag is then set only from `pure`, while `hasInit` still sends the tokens to `pars_reportInit`. There are two places that read an initializer: the declarator loop, and the later path that clears `last->init` and reads it again. Both must set `pure`, or the old-style path would lose the flag.

Today a `{` directly after a declarator is never read as an initializer. It probably ends up taken as a function body, which would make `a` in `int a[4]{};` look like a function. I will read `{` as a brace initializer only when the declarator has no parameter list and has a name, since only a declarator with parameters can start a body. There is a trap with `struct EXPORT S {`, where EXPORT is a macro we don't know. That reads as a class key plus a name with no body, and the `{` has to stay with the declaration. So I will check whether the spec has no entity and its type list contains `class`, `struct`, `union` or `enum`, and skip the brace path in that case. The type list is circular, so the walk starts at `spec.type.p->next` and stops when it gets back there.

Parameters get no type references in two cases. In `pars_functionBody`, only named parameters become entities through `declEntityParameter`; unnamed ones are dropped along with their types. In a prototype, none of the parameters produce anything. I will add a decl-layer entry point, `declParameterTypes`. It takes the function entity and a parameter's type list and adds Typed references to each type name. It takes ownership of the list and frees it. For this, the prototype branch needs the entity that `declEntityFunction` returns.

Range-based for is handled by the `for` statement calling `pars_statement` on its init part, followed by `pars_condition` unless the next token is `;` or `)`. The declaration has no idea it is inside a range-for, so `int x : v` goes wrong. I will use a global, `pars_rangeForInit`. The `for` statement sets it before the init part and clears it afterwards. `pars_declaration` reads it and clears it at entry, so nested declarations never see it, and an init part that is an expression or empty leaves no stale value. If the flag was set and the declaration stops at `:`, each named non-function declarator is declared as a defined variable and the function returns. The `for` statement then consumes `:`, reads the range as an expression list unless it starts with `{`, and skips to `)`.

A threaded parameter would be cleaner than a global. But the init part goes through the general `pars_statement`, and passing a parameter down would widen every statement path, so the flag with read-and-clear is the smaller change.

Tests on the accuracy fixtures, checked through the query layer, should cover the following. `= 0` is pure, while `= default` and `= delete` are not. `int a[4]{};` yields a variable and no function. `struct EXPORT S {` still yields the class S. A prototype's parameter types, and an unnamed parameter's type in a definition, appear as Typed references of the function. The range-for variable is defined, and names in the range are reported as uses.